Tests that check memory stays bounded, such as streamed oversized answers and capped log entries, have no clean way to measure how much memory a piece of work adds at its peak. They need this whether or not heap counting is built in. Without it, they cannot show that memory stays bounded.

ProcessMemory can already report live heap, peak live heap and resident sizes, and it can reset the heap peak when KELVO_HEAP_COUNTED is defined. A test that wants "how far above where I started did memory climb" has to combine these by hand. Without heap counting, the resident peak is VmHWM, which remembers the highest point of the whole process, so earlier work pollutes the figure. I want one call that marks a starting point and another that returns peak minus that starting point.

The start call first calls countHeap(). If heap counting is active, I reset the heap peak and record the live bytes. If not, I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size, and then record residentBytes(). If that file cannot be opened, the old high-water mark stays, so the growth figure may come out too high. That errs toward failing a test, not passing one wrongly. A file-scope watchBase holds the base, so one watch runs at a time. The growth call subtracts the base from whichever peak applies. Tests should assert that a bounded workload keeps this growth under a limit.